Pressing Set Changes saves the floating display's position its own way, separate from wherever else that position gets saved. The position should be saved the same way everywhere, so the floating window reopens exactly where the user left it.

Right now btnSetChangesClick writes frmFloat->x() and frmFloat->y() straight into the product settings under FloatLeft and FloatTop. Those lines sit in the middle of the other settings writes. Any rule about how the floating window's position is recorded is duplicated here instead of living in one place. That rule might cover which coordinates count, or what to do when the window is hidden or not yet placed. I'll route this through a single storeFloatingPosition helper in TfrmMain. Tweaking the two lines in place would keep the copy alive.

I still need to check every other place that writes FloatLeft/FloatTop and point them at the same helper. The key names must stay unchanged so existing saved settings still load. A test should save through Set Changes, then restore, and check that the floating window comes back at the same coordinates.